The zone mirror checks every suffix of every question for a zone file, and most suffixes have none. Even so, each lookup first writes the suffix's full file name, escapes and all, into a buffer before the filter can reject it. That work sits on the hot path for names that almost never match. I want these misses turned away more cheaply, before any file name is written. Lookups must still find exactly the zones whose files exist, including names with escaped characters and very long names, and must stop finding them once their files are removed.

Today `TclZoneMirror::Load` starts by calling `TclDnsZoneManager::WriteZoneFileName` into a stack buffer. An empty result means the name is too long to exist. Only then does it ask `Refresh` for the mode. In `kWatching` mode it consults `MayHold`, the hashed filter over `present_` (`kFilterWords` words of 64 bits), before `Watched`. In `kUnwatchable` mode it goes straight to `Checked` with a heap string. So every suffix pays for the whole encoding, even though the filter rejects almost all of them. I think the filter is already cheap. The cost is building its input.

The length of the file name is a much cheaper key than the name itself, and it can be computed without writing anything. Each name byte encodes to a fixed width: one byte if `kFileNameBytes` maps it, two for '_', three otherwise. A width table next to `kFileNameBytes` lets `ZoneFileNameLength` add those widths up and append the extension length. It must decide "too long" exactly as `WriteZoneFileName` does, which is against `NAME_MAX` less the extension, and return 0 in that case. That replaces the empty-name check. It must also keep raising "No such name" for an empty zone name. In the mirror I add a second atomic word, `lengths_`, with one bit per held file name length. Lengths of 63 and above all share bit 63, so the filter stays one word. `AddToFilter` ORs the bit in, and `RebuildFilter` recomputes it from `slots_` alongside `present_`, with the same release/acquire ordering. Like `present_`, a bit stays set until a rebuild.

I considered simply folding the length into the hash, or reordering the existing checks. Neither helps, because both still need the written name. A length bitmask is one load and one AND, and it rejects the common case outright. In `kWatching` mode, only after `MayHoldLength` passes is the name written and `MayHold` checked. In `kUnwatchable` mode there is no filter to consult, so the name is written right before `Checked`, as before.

The real risk is a width that disagrees with `EncodeZoneName`. That would make a present zone's file invisible. A test should therefore cover names with '_' (two bytes) and '/' (three bytes), case variants of the same name, and names of the same question length but a different file name length, and the reverse. It should also include a name longer than 63 bytes, next to one of equal length and one a byte longer, so the shared top bit is exercised. Removing a file must make its zone vanish, while the others that share length bits stay found.